When a channel's log file cannot be written, for example because the disk is full, a feed request should not look as if it worked. The reader must not be shown items as kept in the log when nothing was stored. The stored last-modified date for the channel must not move forward either, because then the next fetch would get a 304 and the new items would be lost for good. The wanted behaviour has four parts. The request answers with the error feed. The old log file stays whole. The channel keeps its previous date. Once there is room again, the same feed is fetched and marked in full.

The change I am making lives in the channel-log test file. There, the ChannelLog fixture serves a feed, fetches it through Request, and reads back the stored log and the channel list. The behaviour I want to pin down covers one fetch whose log write fails partway. The log-writing path and the moment the httpLastModified date is set live elsewhere in the project. I still need to check that a failed save raises before TChItem::SetLastModified records the new date. I also need to check that the answer turns into the error feed rather than a normal feed marked "today". The RxmlLoad tests suggest a failing SaveToFile raises and leaves no temporary file behind, which is the property I rely on.

To force the failure without a real full disk, I lower RLIMIT_FSIZE around a single Request. I set rlim_cur to 2000 and make the second feed carry an item with a 4000-character body. The log write therefore has to go past the limit. The first feed is small and is fetched before the limit is lowered, so it is fine. Writes past the limit normally raise SIGXFSZ and kill the process, so I ignore that signal for the duration. Then the write just fails with an error. I restore both the old limit and the previous signal handler right after the request, before any assertion, so a failing check cannot leave the test process crippled. Chmod-ing the directory would also work, but it behaves differently under root, and the size limit is closer to "disk full".

The test needs to read the raw log text to compare it byte for byte with what was there before. For that I add a small StoredLogText helper that reads it through home_.Read with a DiskPath. It also needs the texts header, so it can compare the channel title with T().errorFeedTitle.

The assertions cover four things. The title of the failed answer is the error feed title. The log text equals the earlier snapshot. The channel's GetLastModified is still kDay1. Finally, a normal request afterwards yields A as today at kDay1 and B as new at kDay2. That last check shows the feed was refetched rather than answered 304.